Stores to two SQLite data files cannot be committed together today. Each file gets its own transaction, so a failure can leave one file changed and the other not. We want one file's connection to reach another existing file, so that a single transaction keeps the stores of both or discards them together. We also want date columns whose values in old files carry a time of day to be stored as plain days.

Right now SqliteDatabase wraps only its connection's own file. beginTransaction always runs BEGIN IMMEDIATE, so transactions cannot nest. tableNames reads sqlite_master of the main file, and openTable finds tables only there. To commit two files atomically, the second file has to be ATTACHed to the same connection. I will return it as a SqliteDatabase of its own that shares the connection and carries a schema and the attached file's path. path(), tableNames (through masterTable) and SqliteTable::find then use that schema, so errors name the right file. The destructor detaches the file when a schema is set.

An attached file's transaction usually begins inside its host's transaction. So beginTransaction checks connection_->inTransaction() and, if one is open, uses SAVEPOINT unit instead of BEGIN IMMEDIATE. A stack nested_ records which kind each open transaction was, and commit and rollback read it. A commit with no transaction open has to throw. SQLite does not commit two files together in write-ahead mode, so requireRollbackJournal should refuse such a file with 3051. keepDatesAsDays rewrites date-with-time values, and it must never throw. Tests should cover: a commit that spans both files, a nested rollback that discards only its own stores, a commit with nothing open, a missing file, and a WAL file being refused.